The desktop and page window layers each carry their own copy of the same logic. Both print a failure box to stderr as one line, map box buttons to answers, read the TORVEL_TIMING switch and report frame timings, and handle SDL keys. The desktop layer also hard-wires an X11 error trap, and main picks the layer with a preprocessor switch and a stub for signals. Behaviour should stay exactly as it is today, but held in one place, so the desktop layer can build on Windows as well as Linux and the two layers cannot drift apart.

SdlPlatform::showMessage does four things today. It prints a non-question box through printFailureLine, builds the SDL button set, stamps lastAnswer_, and turns the pressed button into a MessageAnswer. WebPlatform::showMessage repeats everything except the SDL buttons. The constructors of both layers parse TORVEL_TIMING with a private envIs. Both keep created_, lastAnswer_, framesShown_ and firstFrameShown_, and both print the same "First frame presented…" and "…frames presented…" lines from swapBuffers and the destructor. Platform.h carries printFailureLine inline. main decides the layer with an #ifdef and defines an empty catchSignals for the page. The real layer-specific part of all this is small: how a box is drawn and how a frame is shown.

I will move the shared part into a base that both layers derive from, PlatformCore, as Platform.h's new comment describes. Each layer then keeps one primitive, showBox(text, caption, yesNo, icon, interruptStatus), which returns whether Yes or OK was pressed. The core's showMessage keeps the old contract. It prints the failure line for Ok boxes, clearing the cause so it is said once. It stamps the answer time and returns Ok for an Ok box and Yes or No for a question. swapBuffers calls framePresented() in place of the inline counting, and the timing flag and timestamps leave SdlPlatform. The other option is a set of free helpers each layer calls. I prefer the base class because the timing state and the failure cause are state, not just calls, and a helper approach would leave every layer to wire them up correctly.

The SDL details that the desktop and the page share go into SdlWindowing: requestFrameSurface for the attribute reset, double buffering, depth and stencil; openSdlWindow and destroySdlWindow; takeSdlEvent, which replaces the poll-or-wait call plus keyMessageForSdlEvent; and stencilChecked, which probably still fails with "no stencil buffer" and NoPixelFormat. XErrorTrap becomes WindowSystemErrorTrap, which probably does nothing off X11, and that is what lets the layer build on Windows. main then asks makeProgramPlatform for a Platform. The desktop version calls catchSignals first, which keeps the old order of signals before anything else. The page version has no signals, so the stub goes.

Some edge cases need care. In createContext, choosePacing must run only when the stencil check reports Ready, as it does now. In takeMessage, a non-key event now has to come back with kind Other so the switch on event.type still sees it. That means takeSdlEvent must reset kind on every event rather than leave a stale value behind. The videoStarted_ guard must still stop any SDL call before video starts. The end-of-run summary now runs in the base destructor, probably after the window and context are gone, which is harmless for stderr. interruptStatus and the flush before the box stay in the SDL showBox.

Beyond what the others show, the headers for SdlPlatform, WebPlatform and PlatformCore, the build lists for the new sources, and any includers of SdlKeys.h or XErrorTrap.h still need a look. The test fake must derive from the new base, or implement showMessage itself, so it still compiles.

Tests should pin a few things. An Ok box prints exactly one stderr line with the cause appended once and then cleared. A question prints nothing and maps true and false to Yes and No. With TORVEL_TIMING=1 the first-frame line and the every-100-frames line appear, and without it there is silence. A non-key event reaches the event switch rather than being taken for a key.